The test helper that runs quenlo-cli triggers a spurious -Wrestrict warning under g++ 12 at -O3, which breaks or clutters builds that treat warnings seriously. The command string should be built so this compiler stays quiet, while the resulting command stays exactly the same.

RunCli builds a shell command by starting from the quoted QUENLO_CLI path. For each argument it appends `" " + ShellQuote(a)`, and then it appends `" 2>" + ShellQuote(errFile.string())` so stderr goes to errFile. The binary `" " + ...` makes a temporary std::string, and g++ 12 at -O3 flags that temporary with -Wrestrict even though nothing overlaps. The code is fine; the warning is a false positive that comes from how the optimizer inlines string concatenation.

The simplest fix is to stop making the temporary. I append a single space character, then the quoted argument, then the " 2>" literal, then the quoted error path, each with its own `+=`. This gives the same bytes in the same order, so the command popen receives does not change. I would rather do this than put a pragma around the loop or turn the warning off for the whole build, since that would also hide real problems. A short comment should explain why the code is written this way so nobody folds it back into one expression. The existing CLI tests should still pass, and a build with g++ 12 at -O3 should no longer show the warning.